When a booking is still on its way or unresolved after its sheet closes, the main window gives no lasting sign of it. The bar under the content should show where the account's bookings stand, so the user knows what is still pending or failed.

Right now ApplicationWindowController only exposes the toolbar, its close state and titles, and it has nothing that speaks for bookings. Since Cancel no longer puts the time back but only closes the sheet, a booking that is still in flight or that fails later can vanish from view. Only a late failure alert appears. I want a status widget in the bar under the content that belongs to the window. I hold it in a QPointer so it can be torn down without leaving a dangling pointer. The bookingStatus() accessor returns null when the account keeps no booking records, because there is nothing to report in that case.

I'm overriding eventFilter, probably to watch the status widget or its bar for clicks or visibility changes without subclassing it. The menu side gets a matching notes hook that lists what is on hold. Tests should check that bookingStatus() is null without booking records, and that it shows a pending booking after the sheet closes.